Line wrapping across the client sources is inconsistent. Some calls and signatures are split even though they would fit within the wider line limit we now use. Others run past it on a single line. Short else branches and one-line function bodies are also formatted differently from file to file. We want every file to follow one formatter configuration, so diffs stay small and reviews focus on behaviour.

Here `item_send_move` has its signature broken after `target_kind` even though it fits on one line at the current column limit. `item_request_details` and `item_request_offer_details` break their `send` calls in the middle of the `static_cast` expression, which is awkward to read. Other files have the opposite problem: lines that run too long, such as the `trade_send_offer` loop and the `gfx16_convert_bitmap_*` loops. The fix is to rerun the formatter with the agreed settings across the tree instead of patching individual spots. Then the header declaration of `item_send_move` matches its definition, and the `send` calls break after the message id, leaving the whole cast on one line.

Behaviour has to stay exactly the same. Only whitespace and line breaks may change. Each `send` keeps its `MSG_ITEM_DETAILS` or `MSG_ITEM_OFFER_DETAILS` id and its value, including the `0x50000 + slot` case when `kind == 5`. A check worth running is that the build output and the existing tests are unchanged. A formatter dry run with the config should also report no remaining differences, so that later edits don't bring the inconsistency back.